When an invoice submission to the tax authority ends without an answer, the result carries the made-up text "NO_INTERNET". That is a sentinel dressed up as a message. Callers have to compare strings to tell a refusal from a failure to reach the service. A reply from the service that really says "NO_INTERNET" would be confused with it. Submissions that are held back before sending also cannot say why. The outcome should say plainly what happened: refused (with the service's text), never reached, sent with no answer, or held back for a stated reason. Silent failures should carry no fake text.

Today `refusal` returns the service's message when the reply's funcCode is ERROR. It falls back to the errorCode when there is no message. In every other case it returns the string "NO_INTERNET", including an empty reply or something that isn't the service's answer at all. `nav_submit_invoice` then compares that string to pick an outcome. After the token exchange, "NO_INTERNET" becomes `not_sent`. After manageInvoice, it becomes `unknown`. When the `before_send` hook returns false, the result is `not_sent` with the same text. So one magic string serves as the control signal and also leaks into user-visible text.

I'll make `refusal` return `std::optional<std::string>`. An empty optional means the reply was not an answer from the service. Both call sites then branch on whether there is a value. A refusal yields `refused` with the message. No value yields `not_reached` after the token step, or `unknown` after the invoice has gone out. In both of those cases the text is empty. The distinction that matters keeps its place: before manageInvoice nothing was sent, and after it the service may have taken the invoice anyway. The acceptance test stays the same, funcCode OK plus a well-formed transaction id.

The `before_send` hook also needs a richer return than a bool. The reporting side can hold a submission back for several reasons: the sending window has run out, the shared record could not be written, or the local record could not be saved. Collapsing all of these into "not sent" loses that. So the hook will return an `optional<NavSubmission::Outcome>`. Empty means go ahead; a value means return that outcome with empty text. I chose this over a separate out-parameter because it keeps the decision and its reason together. It also lets the header's enum grow `window_closed`, `cloud_failed` and `store_failed` next to `not_reached`. `not_reached` becomes the default outcome. The DEMO shortcut still returns accepted.

Everything else that matched on "NO_INTERNET" or `not_sent` has to move. That probably includes the report code that mapped a dropped report to not_sent with that text, and the hook callers. Tests should pin down three cases. First, a garbled or non-ERROR manageInvoice reply, or a 502 HTML page, gives `unknown` with no text. Second, a failed token exchange gives `not_reached`. Third, a real ERROR reply still gives `refused` with its message, or its errorCode when the message is absent. A hook returning a specific outcome should come back unchanged, and the invoice should never be posted.